The redactor's whole-word matching judges the edges of a secret inconsistently when the text is percent-encoded. A secret written as itself is judged only by the raw bytes beside it, so "secret%41" counts as the whole word even though a decoder reads "secretA". An occurrence found only after decoding passes if it stands whole either decoded or as written, so "secre%74%41" is also redacted. Word edges should be judged as a percent-decoder reads the text, both ways, including apostrophes that are themselves encoded. Then the same text gets the same verdict however it is written.

Today `stands_whole(text, at, length)` looks at the single raw byte on each side of an occurrence. `continues` then asks whether that byte is a word byte, or an apostrophe with a word byte beyond it, next to a word byte inside the occurrence. In `redact`, `view` is either the text as written (`from` empty) or a percent-decoded reading, with `from` mapping its bytes back to `in`. A whole-word pattern is dropped only if it fails `stands_whole` in `view` and, for a decoded reading, also fails it at the mapped span in `in`. So a decoded occurrence is kept if either reading calls it whole.

Both halves go wrong at an encoded neighbour. As written, a "%hh" beside the occurrence shows up as '%' after it, or as a hex digit before it, and never as the byte it names. After "secret", "%41" looks like a non-word '%', so the occurrence counts as whole, while a decoder sees "secretA". For a decoded occurrence, the fallback to the written text lets "secre%74%41" through on that same raw '%', even though the decoded reading says "secretA". The fallback was probably meant to be generous, but it makes the verdict depend on how the text happens to be spelled.

My fix is to read the neighbours as a decoder would, not to add more alternatives. I'll write a small stepping reader that takes the byte next to a position, backward or forward, and moves past it. When decoding is on and a '%' with two hex digits sits there, it returns the byte those digits name and moves three places. When the position is at an end of the text, it returns nothing. `continues` then takes the inner byte and the position, and reads one neighbour through this reader. If that neighbour is an apostrophe, it reads one more, so an encoded apostrophe ("couldn%27t") joins a word just as a literal one does. `hex_value` has to move above this reader, and `<optional>` probably needs including if it isn't already.

In `redact`, the "or as written" fallback goes away. The occurrence is judged once, in `view`, with decoding on only when `view` is the written text. A decoded reading already holds decoded bytes. A '%' there came from "%25", so it must stay a plain '%' and not be decoded a second time. Judging the decoded reading by its own neighbours is already the decoder's view.

There are edge cases to watch. Going backward, the reader looks for '%' three bytes back. An odd run like "%%41" then reads as 'A', which matches what a forward decoder makes of it. I haven't proved that every overlapping run reads the same in both directions, so that probably deserves a test or two. At either end of the text the reader returns nothing, and nothing never continues a word. If the inner byte is not a word byte, nothing joins it, which matches the old check on `text[inner]`. The span and `reach` bookkeeping stay as they are; only the edge test changes.

Tests should pin down several cases:
- "secret%41" is no longer treated as the whole word, while "secret%20" and "secret%2C" still are.
- "%27s" after a secret joins it, as "'s" does.
- "secre%74%41" is now left alone, but "secre%74%2C" is redacted.
- In "secre%74%2541", the decoded "%" after "secret" is taken literally, so that occurrence counts as whole.
- An occurrence at the very start or end of the text stands whole.
- Plain literal cases, including "couldn't", keep their present results.